Zeroed allocations on the POSIX platform are slow to use when they are large. The template buffer is as large as the file being handled, and touching its memory page by page at 4 KiB costs more than the reads that fill it. Big zeroed blocks should be faulted in far more cheaply, ideally one fault per 2 MiB, with nothing else changing. Contents must still be all zero and writable, failures must behave as they do today, and a system that cannot help must still work.

Right now PosixPlatform::Allocate turns a request into a byte count. It refuses anything above PTRDIFF_MAX and rounds zero up to one byte. Then it returns calloc or malloc depending on the zeroed flag. For the template buffer, which is zeroed and as big as the file, the kernel gives calloc fresh pages in 4 KiB units, so filling it costs one fault per page. That is 512 faults for every 2 MiB stretch, and those faults cost more than the reads that fill the buffer.

My plan is to keep calloc and, when a zeroed block is at least two huge pages (4 MiB), call madvise with MADV_HUGEPAGE on it. The advice covers only the whole 2 MiB-aligned stretches inside the block. I round the start up and the end down, so the advice never reaches memory outside the block that the allocator may have given to something else. madvise is only a hint. It does not change the contents, and its return value can be ignored, because a refusal leaves things as they were. I would rather not switch to mmap with my own alignment, because then Release would have to tell mmap'd blocks from malloc'd ones. Keeping calloc/free leaves Release and the unzeroed path as they are. The 4 MiB minimum means an aligned 2 MiB stretch always exists, so the call is worth making.

I need sys/mman.h, and the header comments should say that madvise is used. The test should allocate sizes of 4 MiB and a little over 6 MiB (not a multiple of 2 MiB), twice each so that reused memory is covered. It should check that every byte is zero, write over the whole block, and, where transparent hugepages exist, check that the mapping's VmFlags in smaps include "hg".